On the interface page of the raceway wizard, the help text under the serial port choice for the Carrera Control Unit, the Light & Time AT2560 and RaceCoordinator breaks into a narrow column. The text carries fixed line breaks, so it wraps early even though the page leaves room to its right. With the English translation, the breaks fall in odd places. The text should wrap where the page ends, in German and in English, and a test should keep it that way. The test should also leave screenshots of the page for each interface and language.

Right now addSerialGroup in CRwWizardIoInterfacePage takes a help string for each serial interface and passes it through helpLabel. The label then spans kHelpColumns columns of the grid. All three strings, for the Control Unit, the AT2560 and RaceCoordinator, have hard-coded br tags. The label already gets the full grid width, but the text never uses it: every sentence stops at the breaks that were placed by hand for some earlier layout. Those breaks also pass through tr unchanged, so a translation keeps German-shaped breaks or has to guess its own.

The fix on the page is simple. I drop the br tags from the three source strings and let the label wrap the words. The translations in the English catalogue probably still contain breaks and need updating to match the new source texts, or they will go stale. I'll check that when I refresh the catalogue. I also give each help label the object name portHelp followed by the type, so a test can find the label for the interface that is chosen.

One alternative is to tune the break positions for the current width. That fails as soon as the font, the screen or the language changes. I'd rather state the rule as a property: the label's own line breaks must not add lines beyond what word wrapping at the label's width produces. The test therefore lays the label's rich text out twice in a QTextDocument. Both runs use the label's font, a zero document margin and the label's width as the text width. The first run keeps the text as it is. The second run replaces every br with a space before laying it out. I count layout lines over all blocks and compare the two counts. Equal counts mean the breaks cost no extra lines, which holds once there are none and would fail as soon as someone adds breaks again. I call size() to force the layout before reading lineCount.

There are a few edge cases. The label must be laid out at its final width before I measure it, so after choosing the interface I flush posted LayoutRequest events. I also check that the label exists and is visible, so the test cannot pass on a hidden zero-width label. The screen size is fixed at 1280×720 so the width is repeatable. The regex matches br, br/ and br with a space before the slash. A bare width of zero would make both counts degenerate, which the visibility check partly guards against.

The test is data-driven over the three serial types and both languages, using EnglishTexts for the English rows, so it covers six rows. Each row types a raceway name, moves to the interface page, chooses the type with no port and then checks the help. Each row also saves a screenshot named after the type and language, so the wrapped result can be seen by eye and not only counted. That adds includes for ScreenSize and the QTextDocument family.

The test should pin down three things: the help label for the chosen interface is visible, a screenshot saves, and the line count with the label's own breaks equals the count from word wrapping alone.